When a user presses Ctrl-C during a firmware update, the command dies on the spot. It never prints its final result line, and the library's update worker and the device connection are never wound down cleanly. An interrupt should instead stop the upgrade in an orderly way. The device should be left idle, and the command should still report the outcome, which is a stopped upgrade, the way it does for any other ending.

Today mv_CommandUpdate builds a ProgressTimer and runs the update. The timer ticks call checkProgress, which polls hidDfuGetProgress and updates the JSONTransfer document until the upgrade finishes and the final line is written. Nothing catches a signal, so Ctrl-C takes the default action and kills the process mid-transfer. I'll install an InterruptCatcher from kr_interrupt.h for the whole update, declared before the timer so that it outlives the timer. Then checkProgress can check interruptRequested on each tick. This keeps all stopping on the tick path. That is better than doing work inside a signal handler, which would race with the library's worker thread.

On the first tick that sees a request, I set a stopped flag in g_running so the work happens only once, and call hidDfuDisconnect. The library stops its worker there, leaving the device idle, and joins it. The same poll then probably sees the upgrade ended and records the library's result for a stopped upgrade, so the normal final-line code runs unchanged. Only the ticks touch the flag, so it needs no atomic. What still needs a look is whether the flag gets reset between runs, and whether a second disconnect at teardown is harmless. A test should interrupt a running update and check that exactly one final line is written, that it carries the stopped result, and that the command returns false.